When epgvars writes the wide table of a large experiment to a file with -o, a disk that fills partway through must not leave the user with a broken table. The table already at that path should stay whole, and the command should say plainly that it cannot write the file and why. Where there is room, the full table should come out as before. The table should also be written while the rows are computed, so big runs neither hold everything in memory nor wait long at the end.

Today the wide rows are probably gathered in each job's `wide` buffer and handed to WriteOutput as one block once every file is computed. For an experiment with hundreds of files, that holds the whole table in memory and delays all writing until the end. I want the rows to go out as soon as every row before them is done. The workers take files in order through `next`, so that comes soon. A worker marks its row ready with a release store. A single writing thread takes the ready rows in order with acquire loads and writes them in pieces of about 256 KiB. After the work, whatever is left is written. Keeping writes to one thread avoids a lock around the file.

Streaming creates the risk this test is about: a write can fail after part of the table is already out. So I write into a TReplacementFile that replaces the old file only on commit. The first EFileError is kept, nothing more is written after it, and commit is skipped. A failure to open the file is recorded the same way. The message becomes "cannot write <path>: <reason>".

The test writes 600 copies of one marks file and arms the failing disk at 100000 bytes. It runs with both a full tmpfs and a file-size limit, and skips where the fault can't be set up. It pins the exit code evxUsage, the two error lines, the earlier content left unchanged, and that the directory holds only vars.csv, so no partial file is left behind. A second run with room must give 601 lines: the header plus one row per file.